A quick tap on a key, mouse button or pad button that goes down and comes back up between two frames is lost today. Input is only polled once per frame, so a fast tap on Pause or Jump at a low frame rate simply does not register. Such a tap should fire its action exactly once at the next frame. Keys the system auto-repeats while held must not count as new presses. Keys released while the window is out of focus must not count as still held. Then a later press after refocus fires again.

Right now `InputManager::update` decides whether an action fires only from polling. For each action it checks whether any bound code is down through `isCodeDown`, or asks the backend by name when the backend plays actions. It fires when the action is down and either is continuous or was not down at the last sampling. A key that is pressed and released entirely between two `update` calls is never seen as down, so the press disappears. The window sees it, though: SFML delivers KeyPressed/KeyReleased, mouse and joystick button events even for such taps.

So I want the manager to accept the window's events and latch presses. I'll add a `handleEvent` that maps key, mouse-button and joystick-button events onto the same integer codes that `addKey`/`addJoystickButton` use. That means offsetting by `firstMouseCode` and `firstJoystickCode`, plus 100 per joystick id. It records each new press in a latched set. `update` then treats an action as tapped if any of its codes is latched, fires callbacks on that as well, and clears the latch afterwards. I considered recording "was down" flags inside the polling path instead, but polling cannot see what happened between samples. Only events can. Replays are the other source: when the backend plays actions, the tapped state has to come from the backend by name rather than from the latch. That probably means the replay format must record taps too. The replay reader, writer and version number need a look alongside this, and old recordings will likely have to be refused because input now reaches the match differently.

Edge cases drive the rest of the design. The OS sends repeated KeyPressed for a held key, and these must not become new taps. So I track which codes are held according to events, and I latch only when a code newly enters that held set. A release followed by a press before the next sampling does latch again, which is correct. A window that loses focus gets no release for keys let go elsewhere. On LostFocus I clear the held set so the next press after refocus counts. Unknown keys arrive as code -1 and must be ignored. A continuous action should still fire for a tap even though it is not down when sampled.

The header's class comment and the doc comments on `update` need to explain the latching. The game loop that pumps window events also has to forward them to `handleEvent`. That lives elsewhere and still needs checking.

Tests should cover several behaviours. A tap between frames fires a one-shot action exactly once, and the frame after does not fire. A continuous action also fires for a tap. A pad button tap on the second joystick works. Repeated presses of a held key do not refire. A release-and-press between samplings fires again. After LostFocus, a key released off-window does not read as held, and a fresh press fires. A small helper for building key events keeps these tests readable.